Saving should behave like loading: a real save dialog that the window opens, and that tests can drive. Today the fake window actions treat saving as a "save command" rather than a dialog. The naming and the fake should say what actually happens, so tests stay readable and accurate.

The fake `FakeWindowActions` records each window the main window opens as a string. It still has `RunSaveCommand`, which pushes "RunSaveCommand" and hands the `DialogContext` to `onSave`. Its comment describes `onLoad` as writing LoadResult directly. The dialogs now work through the program's logic instead of a loose state and list box: the context carries the logic, and load tests call `context.logic.LoadFromDialog`. So the comment and the name are out of date.

I'll rename the override to `RunSaveDialog`, matching the interface, and record "RunSaveDialog". The comment should say the callbacks act as the load and save dialogs, for example by handing a file to the logic. Tests that compare `actions_.calls`, such as the "commands open their windows" test, must expect the new string. The quit test with an empty list should pin down that only "EndProgram" is recorded, meaning no save dialog opens.